The options menu can only be reached with the mouse. Its items have no keyboard shortcuts, and the menu itself cannot be opened from the keyboard. The transcript also always wraps long lines, and there is no way to turn that off.

Every menu item should have a working key that is also shown in the menu. Menu and Shift+F10 should open a menu. A word-wrap toggle should be added and remembered across starts. Keyboard users should be able to reach everything the mouse can.

Today the main window's header lists the options commands (save messages, history, API parameters, search settings and prompt, and so on), and create_options_menu builds actions that carry only their command number as data. Nothing binds keys to them, and the only way to open the menu is a right click. I'll add a kCmdWordWrap command that toggles wrapping on the transcript and the search-prompt editor. It persists a word_wrap setting, defaults to on, and is applied at construction. I'll then give every command a key through one table, so the QShortcut objects and the shortcut text shown in the menu cannot disagree. A static command_shortcut lookup returns an empty sequence for commands with no key. The shortcuts are owned by the window, so they should work wherever the focus is.

For Menu and Shift+F10, a plain shortcut would steal the context menu from edit boxes. So open_menu_from_keyboard first checks whether the focused widget has its own menu, such as a line edit, a scroll area, or a custom or actions policy. If it does, that widget's menu opens. Otherwise the options menu opens through a shared pop_up_options_menu, which the right-click path will reuse.

Tests should check the menu order with the word-wrap item included, the checked state, the wrap mode, the scroll bar policy, and the INI value. They should also confirm the setting survives a restart and that each key does its item's work from the question box with no menu open.